On the Analog Channel page the limit, delay and mode fields give no hint of what they expect. No unit sits beside a value, no tooltip gives the allowed range or help text, and the typing limit is one fixed length for every field instead of the limit each setting really has. Message boxes raised by an edit or by leaving a field can open while the change is still being handled. The page should show units and range/help tooltips, and limit typing the way the settings catalogue does. Any message should appear only after the edit has been handled, and the channel table should fill a wide window.

Today every limit edit in `limitEdit` gets the same `TypingLimit(AnalogChannelModel::LimitMaxChars)` when `limited` is set, and nothing else: no tooltip and no unit. The mode combos and the delay edits carry only accessible names. The page also creates its own `AnalogChannelModel` from the `Session` and forwards `PageMessage`s to it through `handleMessage`. The model is now registering itself with the session's reply routes for ReadBlock2, ReadBlock4 and the calibration codes, so that forwarding has no reason to exist. I'll change the constructor to take the model by reference and drop `handleMessage`. Whoever builds the page now owns the model, and the same goes for the Digital Channel page.

The settings catalogue already describes these fields: typing limit, unit, range and help. So I'll look each edit's field up there instead of hard-coding anything. I need a small mapping from `LimitField` and sensor to a catalogue entry and field label. Humidity alerts live under "Humidity Sensor" at `CodeHumidity`. Temperature alerts live under the sensor's subject at `sensorCode(sensor)`. The analog edits stand for every analog channel, so I describe them with channel 01's field at `CodeAnalogBase + 1`. The actual humidity of the calibration is not a setting, so that lookup returns null and keeps the old `LimitMaxChars` behaviour. The labels table has to line up with the enum's order, so I must check that order carefully. A catalogue typing limit of 0 means no validator at all. Sensors 3 to 8 still pass `limited` false and stay unlimited, as the existing comment says.

For units I'll wrap an edit in a cell holding the edit plus a unit label. `limitEdit` keeps returning the bare `QLineEdit`, because the binding list and the event filter work on it. A separate cell function gives the layouts something to place. The read-only humidity Upper, Lower and Start Zero fields get their own catalogue descriptions, but they borrow the unit from the Humidity Alert High field, since they show the same quantity. Every mode list shares the "Humidity Sensor Operation Mode" tooltip, because all of them offer the same three choices. The model already builds `modeNames` from that same field. Each delay edit takes the first field of its entry at `CodeDelayBase + n`.

The message timing is the subtler part. Slots connected to `textChanged`, `currentIndexChanged` and `activated` can make the model raise a message box while Qt is still inside the signal emission. The focus-out handler can do the same while the focus change is half done. I'll wrap those handlers so their work, and any message it raises, runs after the current call returns. In `eventFilter` I'll hold a scope guard that delays messages until the filter is done. This seems better than making the model post its own messages, because the problem belongs to how the GUI calls the model. The existing check that ignores ActiveWindow and Popup focus reasons stays as it is.

The table change is small: stretching the last header section uses the spare width on wide windows.

Tests need to change as well. The `type` and `leave` helpers must run the queued calls after each key and after focus-out, or the model never sees the edits. Feeding data now goes through the model's rebuild and the session's reply routes instead of `handleMessage`. A new test should check three things: that the temperature sensor 3 Alert High edit has "°C" as the only label beside it, that tooltips carry range and help, and that typing limits match the catalogue, including the unlimited sensors 3 to 8.